When the background helper process dies, the recovery partition page gives no sign of it. The device list and the "add image" link look normal, and scanning or adding an image quietly does nothing useful. The only way out is to restart the application, and that loses the disk images the user already added. The page should say plainly that the helper has stopped and give the user a way to reconnect. After reconnecting, the page should fetch the device list again and re-add the images that were loaded before, so the work done so far is kept.

Today the page wires up Back, Scan and the import hyperlink, and it handles the device-list and add-partition answers. Nothing reacts to the helper going away. The class already keeps what a recovery needs. m_addedDevices owns the devices made for added images, and each one's first child carries the image path. m_pendingImages tracks adds that are still awaiting a reply. m_startupImages holds images to add once the list arrives. Those are the pieces I reuse. I will not invent a separate resend path; I will treat a reconnect like a fresh start. I collect the image paths, clear the pending queue, release the list and the devices, and put the paths into m_startupImages so the normal list handler re-adds them.

The header needs a new button id next to ID_BACK, ID_SCAN and ID_IMPORT. It also needs members for the note and the button, and accessors so a test can reach them, in the same style as empty_note(). I create both controls lazily on the first gone event, so a page whose helper never dies carries nothing extra. SetupString sets their labels, and it must guard against them not existing yet. Because the label width changes with language, the placement routine runs from SetupString as well. It right-aligns the button, puts the note to its left, and centres both vertically on the scan button's row. While the helper is gone I hide the import link and disable Scan, since neither can work. If reconnecting fails, I keep the note up and show the helper's failure message through the main frame's existing formatter. That way the wording matches the startup failure dialog.

Tests should pin down the following. A gone event shows the note and button, hides the link and disables Scan. A successful reconnect reverses all of that and queues the previously added image paths for re-adding. A failed reconnect leaves the gone state as it was. A second gone event reuses the same controls rather than making new ones.